Copying a day's menu onto a day whose file is missing, in either the copy window or the upload copy, quietly makes the day anew. It does this even when a failed save left a kept copy of that day's menu beside it. Making a new day from the template already tells the dietitian where the kept menu is. Copies should do the same before the day is made, so the lost menu is not overlooked. The kept copy should stay untouched.

Today mkday and makeHYD each check two things themselves: that overDay or overWorksheet is not set, and that the station file is missing. If keptCopiesBeside returns anything, they show missingBesideKeptText in an ok box naming the template the file will be made from. The copy paths do not do this. The copy window's whole-day copy goes straight from dayBytes to queueing dayCopySave. TextUpload::copyMode pushes dayCopySave onto its pending batch. So a copy onto a missing day never mentions the kept copy. Rather than paste the same three-step check into two more places, I'll pull it into one helper next to missingBesideKeptText: tellKeptBesideMissing(stationPath, madeFrom, dialogs). It returns early if the file exists and otherwise shows the box when kept copies are beside it. The headers then need Dialogs included. mkday and makeHYD keep their overDay/overWorksheet guard but call the helper. The copy window calls it with the target and source day after the same-file and unreadable-source returns and before queueing. copyMode calls it per day before pushing the pending save, passing from as the made-from path. The box only tells; it never touches the kept file.

The test should run both copy savers against a missing target with a .kept-* file beside it. It should check that the save still succeeds and writes this station's text. There should be exactly one box, and its text should start with the "is not there, but … is kept in … It is made anew from" wording. The kept file's contents should be unchanged.